The packet decoder can't handle several field shapes that real packet definitions use. Text fields have to have a fixed size, a size from another field, or run to the end of the packet. There's no way to describe text that ends at a terminator code unit or that carries its own leading size tag. There's also no way to make a field present only when a condition on earlier fields holds, and 128-bit IEEE 754 floats are refused outright. Definitions that use these shapes should decode. Absent fields should come out as None and take up no space, and quad floats should decode as float64 values.

Right now `read_slot` expects a slot spec of 14 items and a size mode from 0 to 2, so Fixed, FromField or ToEnd. A numeric slot has to fit in 1 to 64 bits with an unpack row that doesn't read bytes, which rules out a 128-bit float. Conditions exist only at the type level. `read_type` reads them straight into `type.conditions`, checks that they form one preorder tree, and `evaluate` always walks `type.conditions`. So a single slot has no way to be conditional, and text has no delimiter or size-tag form.

My plan is to widen the slot spec to 19 items. The new items are a terminator byte string of at most 4 bytes, the leading tag width in bits (0 to 64, a multiple of 8), a condition tree, and a cursor anchor and delta that say where an absent slot's end mark falls. I'll add two size modes. Delimited is text that ends after its terminator or its tag's content. Conditional is a fixed-size slot that exists only where its condition holds. The tree parsing moves out into a `read_nodes` helper so that type conditions and slot conditions share the one-tree check. `evaluate` then takes the tree it walks instead of assuming `type.conditions`. The direct-compare shortcut for a comparison is settled over both kinds of tree. It must also require that the compared slot has no condition, because a conditional slot's position isn't a plain offset.

I considered modelling an absent slot as a zero-length ToEnd or FromField slot, but that would mean inventing a size field that doesn't exist. Instead, `find_marks` evaluates the slot's condition when it reaches that slot's mark. If the condition fails, it sets a bit in a new `absent` mask on `Marks` and places the mark at `cursor_anchor + cursor_delta`, so later slots line up as if the slot weren't there. This leans on the spec guaranteeing that the cursor anchor is already known, which is the "within: it precedes" comment. Only the first `index` slots may appear in the condition, and `read_nodes` enforces that through the `slots` bound. `Marks::has` answers presence.

Edge cases follow from that. `slot_number` on an absent slot returns false with `Reason::None`. It isn't a packet fault, just no value. For a conditional slot it has to resolve marks up to the slot's own mark rather than its anchor, since presence is only decided there. `slot_extent` gives an absent slot zero bits at its mark. For Delimited text, a missing terminator is TooShort. With a tag, the size is the tag bytes plus the content. With a terminator, the size includes the terminator bytes. I validate that terminator, leading tag and Delimited only appear on Text slots, and that Delimited has at least one of the two. Conditional needs a non-empty condition, and a mark must exist exactly when the size isn't Fixed.

For quad floats, a slot whose encoding is `Ieee754F128` must be a 128-bit Scalar. It goes to an F64 column and skips the 64-bit conversion path. `slot_number` reads it through `slot_quad` as a float Number. The header changes, `text_content`, the None output for absent slots and the batch `quads` path all go alongside. The batch path still needs a look, since it may need to handle conditional slots too.

Tests should pin down several things: a conditional field present and absent, including the decoded None and the following field's offset; null-terminated and length-tagged text, including a missing terminator and a tag that isn't whole bytes; a quad decoding to the expected double; and malformed specs being refused, such as a terminator on a non-text slot, Conditional with no condition, or a quad that isn't 128 bits.